An item whose name happens to be wrapped in square brackets, say a file called "[notes]", is treated as a folder entry. Its brackets are stripped and it is handled like the folder "notes". Whether an entry is a folder should come from what the item actually is, not from how its text looks. Separately, the item-details date should use the time zone's rule for the file's own date, as other programs show it. The tests need to match both.

Today the helper that reads an entry's path decides on its own whether the entry is a folder. Any text of two or more characters that starts with '[' and ends with ']' counts as one, so even "[]" is a folder. That is ambiguous, because a file may legally be named "[notes]". The scan and the commands already know which entries are folders, so the list entries can carry that flag. I am replacing the guessing split with EntryPath(text, folder). It removes the brackets only when the caller says the entry is a folder and the brackets are really there. Otherwise it returns the text unchanged. I prefer this to tightening the bracket check, because no shape of text can tell "[notes]" the file from [notes] the folder.

The test for this should pin down several cases. A folder "[Sub\Inner]" gives "Sub\Inner", and "[]" as a folder gives an empty path. "[notes]" passed as a file comes back as is. The malformed inputs ("", "[", "]", "[a", "a]") and a plain file path also come back untouched. Callers of the old split, such as the review delete/undo code and DecodeCodedEntry, need to take the folder flag from the entry, and their tests need to cover a file named like a folder.

The details date was built with PackFileTime(lastWrite). That probably applied the zone's current offset rather than the rule in force on the file's date. I am changing Describe to convert with ToLocalTime, then pack and unpack with DosTime, so the value is still rounded to two seconds the way the lists compare it. The ItemDetails test should build its expected label the same way.